The live-input test that plays a WAV file into the unit is flaky on slow or emulated machines. It opens its TCP control connection as soon as the unit starts, then waits for four seconds of audio before sending anything. A client that stays silent for 5 s gets closed, so the later volume write fails. The test should pass reliably under load.

Right now the test opens a TcpClient on the port right after the "comTasks create success" line appears and checks that it is valid. It then calls waitForOutputSeconds(4.0), which polls the output file for up to 60 s until four seconds' worth of frames have been written. Only after that does it send the "write root\app\output\vol" request. The unit closes a client that sends nothing for 5 s. A loaded host or an emulated unit can take longer than that to produce the first 4 s of output, and then the request goes to a connection that is already closed.

The simplest fix is to build the client after the four-second wait, just before the request, and to keep the same 20 s connect timeout and validity assert. I prefer that to keeping the connection alive with dummy traffic, because that would add noise to what the test measures. Nothing between the unit starting and the request depends on the client. I'll add a comment saying why the connect happens late, so nobody moves it back up.